The worker-threads test works out each flow's expected host name by decoding the remote address bytes by hand and re-deriving the "rN.example" naming rule. This duplicates the fixture's logic and breaks if that logic changes. The expectation should come from the same name source the resolver uses.

Right now the test works out an index only when the first octet of key.remoteAddress is 10. It reinterprets the address as bytes and combines the third and fourth octets as byte2*256+byte3; otherwise the index is -1. If the index is below kNamedRemotes it builds "r<index>.example", and if not it falls back to the formatted address. That rebuilds the fixture's naming scheme and relies on the address's byte layout in memory. There is also a subtle issue: -1 is below kNamedRemotes, so an address outside 10/8 would expect a name it never gets, unless every remote is a 10.x address.

It is simpler to ask the name table that seeded the resolver. I use names.ReverseLookup(key.remoteAddress) and expect that name, or the address when there is none. This assumes `names` exists in this test and that ReverseLookup returns an optional, which I still need to check. The test still requires every shown row's download, upload and host columns to match, and requires that the row count equals `shown`.